The OConfig /? help puts each command's example on the same line as its meaning, for instance "colour names with that extension, e.g. /EXT:TXT=11". Because meanings start well into the line, some of these rows run past 80 columns. On a console of that width the example gets cut at the edge or wraps, and a user who copies it gets a broken command. Every help line should fit in 80 columns, and each example should stay whole so it can be copied exactly as printed.

ShowOConfigUsage builds a table of UsageRow entries, each with a command and a meaning. It writes the command at Indent in CommandAttribute and the meaning at a hard-coded column 33 in TextAttribute, then ends the line. Four rows (/EXT, /COLOUR, /SWITCHES, /DATE) carry their example inside the meaning string after "e.g.". Starting at column 33, those longer strings push past the 80-column edge. Since the example is the last thing on the line, it is the part that breaks, and it is also the part people copy.

Shortening the wording would only be a patch, and the next long example would break it again. So I'm separating the example from the meaning. UsageRow gets a third field for the example, with nullptr for rows that have none. The loop writes the meaning line as before, then, if there is an example, writes a second line. That line has "e.g." in TextAttribute two columns past the meaning column, then the example one column after it in CommandAttribute. Printing the example in the command colour also signals that it is something to type. The column after "e.g." comes from Put's return value, which is probably the column after the text it placed, going by the helper comment near the constants. I'm also naming the magic 33 as UsageMeaningColumn, because the example line is positioned from it. I'll add a short comment on the function saying that every line must fit 80 columns and why examples get their own line.

Edge cases: the longest example is the /DATE one with its quoted pattern. Starting a few columns past the meaning column, it should still fit, but I'll count it. The longest meaning left on a line is "defaults if none, and this folder on the PATH", which needs checking against 80 as well. Rows without an example must behave exactly as before: one line, meaning at the same column. The quotes inside the /SWITCHES and /DATE examples stay part of the example text so they copy intact.

A test should capture the usage output and pin down four things. No line is longer than 80 columns. Each of the four example rows is followed by a line where "e.g." sits at the meaning column plus two, with the example right after it. The example text appears whole. Rows without an example produce only their single line. Any existing test that expects the old inline "e.g." wording will need updating to the new two-line form.